The RAII helper that initializes COM for the current thread always joins a single-threaded apartment. Some callers, such as the engine benchmark, need a multithreaded apartment. Today they fall back to calling CoInitializeEx and CoUninitialize by hand, which is easy to get wrong on early returns. The helper should let the caller choose the apartment, while existing callers keep getting single-threaded by default.

ComForThisThread calls CoInitializeEx with COINIT_APARTMENTTHREADED in its default constructor. The destructor calls CoUninitialize only if that call succeeded. So when the thread already belongs to a different apartment, the helper leaves it alone. The benchmark wants a multithreaded apartment, so it calls CoInitializeEx itself. It then has to reset the factory and call CoUninitialize on every return path, both in the profiling branch and at the end. Any other early return, such as the error path when the factory cannot be loaded, skips the cleanup entirely.

I plan to give the constructor an apartment argument that defaults to COINIT_APARTMENTTHREADED, so current call sites behave exactly as before. I will also make the constructor explicit, because a single-argument constructor should not convert from a DWORD. I'm choosing this over a second, multithreaded-only class because it keeps one place that holds the "skip uninit on failure" rule. The header comment needs to note that single-threaded is the default.

In the benchmark, the owner has to be declared after the library handle and before the factory. Destruction then releases the factory first, ends COM next, and unloads the DLL last. A test should check two things. First, a default-constructed owner still gives a single-threaded apartment. Second, asking for the multithreaded apartment on a thread that is already single-threaded fails with RPC_E_CHANGED_MODE and does not uninitialize COM.